When a character BY variable is out of ascending order, the log message should show the offending values as quoted text without their trailing blanks, e.g. ("a") follows ("b"). That way the user can see which text values broke the order.

The ByGroupTest already checks the out-of-order message for numeric BY values, where observation 3 (2) follows observation 2 (1). There is no check yet for a character BY variable. For texts, the message has to make the values readable. I want them in double quotes and with trailing blanks trimmed. In the input "a  ", the blanks are only padding, and showing them would confuse the reader. Quoting also keeps an empty or blank value visible. The quoting and trimming probably happen where the message inserts are formatted for character BY variables. That code still needs a look, to confirm it trims only trailing blanks and leaves leading ones.

The test writes a file with s values b and then "a  ". It opens the file by s and expects xbynext to return 1 for the first group and -1 on the descending step. The log must then contain the exact text: not in ascending order of s: observation 2 ("a") follows observation 1 ("b"). Streaming log_text() on failure makes a mismatch easy to diagnose. I am appending this to the existing descending-order test instead of adding a new fixture case.